Control chart rules (runs, trends, points beyond limits and the like) are judged over a series as one unbroken stretch against one set of lines. When a chart is split into stages, each with its own limits, that is wrong. A run or trend can start in one stage and end in the next, and a point is tested against limits that do not belong to its stage. The rules should look at each stage on its own, using that stage's lines. Marks should still land on the right points of the whole series, so the chart shows violations where they really occur.

Today the variables chart path gets one ControlLimits and builds a single RuleInput from all the points, the centre or variation ZoneLines, the enabled groups and the scale. It passes that to EvaluateRules, so every window-based rule slides across the whole series. Nothing in the evaluation knows where one stage begins, so a stage change cannot break a run. The engine needs a staged entry point that takes a span of RuleInputs, one per stage. It should run EvaluateRules on each and append the marks in order. Each stage's marks then start where the previous stage's end, so indices line up with the full series and no window can cross a boundary.

On the chart side, ChartRules takes the stage list and a pointer-to-member picking centre or variation. It cuts the point span at each stage's first index, clamped to the point count, and uses that stage's lines and scale. A stage whose limits are not completed gets no rule groups, so it adds unmarked entries but keeps the count right. The single-limits EvaluateVariablesRules wraps its limits as one stage starting at 0 and returns early when they are not completed, which matches what it does now. I still need to check that RuleMarks' members are reachable from the new function, and whether ExtendRules has any staged use.

The tests need to show two things. First, with one set of lines, seven rising points and nine points above the centre do mark as one run. Split 4+3 or 4+5 across a stage start, they mark nothing, and the result's size still equals the number of points. Second, each stage uses its own limits, and its marks land at the global index. A 3 beyond the second stage's tighter UCL is marked, while an earlier 3 and 4 that sit within the first stage's limits are not.